In the read-only-output tests for ordinary users, the row that checks a cluster of letters with the force flag spells out its expected-outcome command by hand. It repeats the same "write a fresh copy, compare, check the mode" logic that other rows get from a shared helper, except that it appends trailing arguments and silences stdout. The duplication is easy to let drift. The check should come from the shared helper, and the helper should handle writers that take trailing arguments.

The helper `replaced(making, name, mode)` builds a check string: it runs `making` into fresh.EXT, where EXT is the extension of `name`. It then cmp's fresh against `name` and tests that `stat -c %a` on `name` equals `mode`. In `every_command_that_writes_a_file_refuses_a_read_only_`, the `-qf` row cannot use it. Each writer has a `w.after` suffix that must follow the output path, and that row also sends the command's stdout to /dev/null. So the row rebuilds the fresh filename and the whole string inline. I'll extend `replaced` with an optional `after` argument, defaulting to empty, that is appended right after the fresh path. Then the loop can call `replaced("kvrn " + w.arguments, w.output, "444", w.after)` and drop its local `fresh`.

The catch is the redirect. To reproduce the inline string exactly, `replaced` itself must add " >/dev/null" after the command. That changes every existing caller too: their making-command output is now discarded as well. That probably only cuts noise, since the checks rely on exit status and cmp rather than printed output, but the other callers still need a look to confirm none depend on that output. With an empty `after`, the only change for old callers is that redirect. The test is its own verification. The `-qf` rows should still pass with the same expected check, and the other rows using `replaced` should keep passing.